The SDI-12 sensor simulator cannot reproduce two things real buses do, so the host's retry logic goes untested against them. First, an answer's final LF can straggle in only after the host has purged its input and written the next command, arriving as a bare line end inside the next attempt. Second, a different sensor can answer a command meant for this one, replying under its own address. We need options to make the simulated sensor do both, on chosen commands, so that tests can check that the host treats each case correctly and retries.

Right now `SdiSensorSim::Serve` reads a byte, has `Handle` build an `Outgoing`, waits `delayMs`, and sends. The only way it bends the line ending is `lfGapMs`. That sends everything but the LF, sleeps, then sends the LF, which is a fixed time after the CR. It has nothing to do with what the host does next. The case I want depends on the host. The LF has to arrive after the host's purge, which happens just before its next write. A timed gap can't express that, because the purge time varies. So I'll add a `holdLf` flag to `Outgoing`. When it is set and the answer ends in '\n', `Serve` sends everything except the LF and keeps the LF in a local `heldLf`. On the next byte it reads from the host, before handling that byte, it flushes the held LF with `std::exchange` so the string is empty again. A byte arriving from the host is the earliest proof that the host has written, and by then it has purged. The fault kind is `kHeldLf`, selected by `heldlf=BODY` with no number, set in the same `kFaults` table as `straylf`.

For the foreign answer, `Handle` only has the fixed `kReply` text and `kAddressOnly`. Neither gives back the real answer under another address. I'll move the large body-to-answer if/else chain out into `Answer(body, &answer)`, which returns false for an unknown body. `Handle` then calls it in two places. The `kOtherAddress` branch builds the answer and swaps the first character, the address, for `fault.text[0]`, or '1' when the text is empty. The header says this case must leave the command "not taken", because another sensor answered. But `Answer` takes the command: it can change `p_` (an address change, say) and `loaderAsked_`. So I save both before the call and restore them after. That is simpler than giving `Answer` a dry-run mode that every branch would have to honour. If anything else in the chain holds state outside those two fields, I'll need to check that too.

The option is `otheraddr=BODY:C`. The generic table's `SplitFault` expects a number after the colon, so this key gets its own branch. It uses `rfind(':')` and requires exactly one character after the colon (`colon + 2 == value.size()`). It then passes the body part to `SplitFault` with the number turned off. The `kOtherAddress` check goes before the `kReply` and `kAddressOnly` branches, and the normal path still ends with `Answer` plus the fault switch, which gains a `kHeldLf` case. `OptionsHelp` lists both new options.

Edge cases. In `Serve`, `out.bytes.back()` is safe because an empty `bytes` already hits `continue`. That means I can drop the old `size() >= 1` test and compute `endsInLf` once. If `lfGapMs` and `holdLf` were both set, the timed gap wins, since it is checked first. If the link stops while an LF is held, the LF is simply dropped, which is fine for a simulator. A held LF is flushed before the next answer is built, so two LFs never pile up.

In tests, I'll add a row to the five-silent-attempts test. It pairs silence on `I` with `kHeldLf` on the query body "". The recovery `?!` answer then leaves its LF in the next attempt. The host must still make exactly five attempts with the same breaks and fail with `kNoAnswersAfterTries`. That means a lone line end must not count as an answer. A new test for `kOtherAddress` should show that `0I!` answered from address 1 is retried like silence, while the wildcard `?I!` accepts an answer from any address.

The test rows run in a loop, so the log file gets removed between rows and each row's log count stays at one. That's why `<cstdio>` is needed there. `<utility>` is needed here for `std::exchange`.